Reading the stored configuration happens in several places, and each repeats its own section names, key names and default values. The main form's startup, the update-progress dialog and the command-line fetch tool can drift apart. The config file should be read one consistent way everywhere, with the same keys and defaults.

Right now readStartSettings calls SettingsFile::readString, readBool and readInt by hand for each value. For the update timer it reads the Updates flag and then the Interval, with a default of 60 when the flag is true, and it sets the interval to 0 otherwise. The progress dialog reads DontShow the same ad-hoc way. The fetch command hardcodes "config" and the proxy key names as literals, and it even rebuilds the per-user folder logic itself. Each copy carries its own defaults, so the copies can disagree.

I'll put everything behind one typed read, AppSettings::read, that returns plain fields. Every caller then takes what it needs, with the timer decision collapsed to stored.updates ? UpdateTimerInterval(stored.interval) : 0. The try/catch stays, so an unreadable file still leaves the defaults. A test should pin down that the single read gives the same defaults as before: sort column 0, descending false, interval 60, updates off, proxy port "0". It should also check that the same file yields the same proxy settings through the fetch path.